The lcd cursor, blink, scroll, display, direction, autoscroll and cursor-position commands send their setting without checking the display's busy flag. A display that stays busy goes unreported. On a display not yet set to 4-bit mode, a look taken only after the write reads wrong. These commands should fail cleanly when the display is not ready.

Today Display::cursor, blink, scroll, show_text, direction, autoscroll and cursor_to each call with_driver directly. The streamed driver times these instructions by the clock and never waits on the busy flag, so nothing notices a display that stays busy. The existing with_driver_taken runs the op first and then calls confirm_ready. That ordering is wrong for these commands. On a display the run has not yet switched to 4-bit transfers, half the nibbles of the write go astray, so a flag read afterwards cannot be trusted. Before any write, the busy flag still answers truly. So I want a mirror helper, with_driver_when_ready, that calls confirm_ready first and then with_driver. It is declared next to with_driver_taken, and each of these seven settings switches to it. cursor_to keeps its check_position first.

The fault table in the tests has to follow. The display_busy and scl_stretched_just_over_bound expectations should now show the cursor, blink and scroll columns, and the corresponding backpack ones, failing. Those commands also need the larger timeout given to home, 6'000 instead of 300, because of the extra look at the flag. The comment describing the streamed commands should say the look comes before the work for cursor, blink and scroll.